Two crash tests each keep an identical private copy of the helper that counts and deletes the ".tmp" files a killed child leaves behind. Each test should count these leftovers the same way, from a single shared definition, so the counting cannot drift between the two tests.

This test forks an importer with startForkedChild from ForkedChild.h and kills it at random. Afterwards its local removeTemporaryFiles walks the directory, deletes every entry whose extension is ".tmp", and returns how many it deleted. Each such file stands for a kill during a durable write. The table-saver crash test has a byte-for-byte copy of the same function. Both tests already share the fork helper header, so that header is the natural home for the leftover count as well. A third test support file would only split crash-test support across two places.

I am turning ForkedChild.h into CrashTestSupport.h. It will hold removeTemporaryFiles as an inline function, spelled with std::filesystem and including <filesystem>, so it does not rely on the tests' fs alias. Its header comment will describe both helpers. Both tests switch their include to the new header and drop their local copies. Behaviour must stay the same: only ".tmp" is matched, subdirectories are not descended into, and the return value is the number removed. The existing tests that assert on that count should keep passing unchanged. Any other file that still includes ForkedChild.h needs a look.